A style whose template files include each other can make one page expansion read a huge number of files. Two includes per file, down to the depth limit, means about 2^16 reads and folder listings. The work budget meant to stop runaway templates does not count includes at all. Each include should use up the budget so such templates stop quickly.

Today IncludeTag clears the rest of the line and looks up the file with FindIncludeFile. If the file is found, it calls TExpansion::ExpandIncluded. That function checks only kMaxIncludeDepth before reading the file and expanding it with the shared TExpansionRun. The work budget counts bytes appended and lines or loop passes entered. It charges nothing for the lookup and file read, which are the costly part. A tree of includes that is 16 levels deep and branches in two can therefore cost very little budget and still hit the disk thousands of times.

I'll move the lookup into the expansion, in a TExpansion::IncludeFile(name) that IncludeTag calls with the text after '='. It returns early if the depth limit is reached or the run is already exhausted. Otherwise it charges a fixed kIncludeWork before it looks up the file. Charging before the lookup means a missing file still costs budget, because that path already paid for folder listings. IncludeTag then no longer needs the state or the template_include header. The fuzz fixture's WorkLimit can be lowered to one full include chain, (kMaxIncludeDepth + 2) * kIncludeWork. A test should check two things. A mutually including style stops with WorkLimitReached set. A chain of includes down to the depth limit still expands.